The door operations (saving a door, reading its last export date and the rest) sit on the general database connection class. They should live in a store of their own, with the door rows and programming dates kept apart from the rest of the data access. The export-program GUI tests still call the connection for these and must follow the move.

This test fixture builds doors by filling a DeviceRecord and calling connection.SaveDevice. It then checks each door's export date with connection.GetDoorLastExportDate. These door methods are moving off clsDBConnection into DoorStore, which wraps a clsDBConnection reference. So the calls here have to go through the store. The simplest fit is a temporary, DoorStore(connection), at each call site. That matches the other GUI tests. The shared fixture does hold a doorStore member, but this test reaches the connection straight. The store only keeps a reference, so making one per call costs nothing and changes no behaviour.

I need to include store/DoorStore.h. GetDoorLastExportDate is not in the part of the DoorStore header I have seen, so I should check that it is declared further down. The test's meaning stays the same. The pending and programmed door setup is unchanged, and the lobby and vault doors must still show clock.Now() as their export date after a run. Other tests and the fixture header need the same switch wherever door calls remain.